Interfaces can be given only IPv4 DHCP settings today. Users need to set router advertisements and DHCPv6 per interface, with IPv6 reservations and client listing. Those settings have to be written as their own configuration files, which must be accepted by the whole-configuration handling. That handling includes ownership checks, history restore and verification before saving. Otherwise the new files are rejected as foreign.

The configuration module decides whether a relative path belongs to the system through quomoConfigOwns. That function ORs together each store's Owns predicate: subnet, PXE, option, reservation, switches, access and name. verifyFiles then sends each path to the matching store's Verify function. Any path no store claims fails with "not a file of this system". The new IPv6 store writes its own files, so as things stand those files would not be owned. Verification would also reject them, and a history restore or save that includes them would fail.

I add quomoIpv6StoreOwns to the ownership OR. I add one more else-if branch in verifyFiles that calls quomoIpv6Verify with the same reason buffer, following the pattern every other store uses rather than special-casing it elsewhere. This needs ipv6_store.h included. The branch order matters only if two stores could claim the same path, so I still need to check that the IPv6 store's paths don't overlap the option or subnet stores'. A test should cover three things. An IPv6 path is owned. A valid IPv6 file passes verification. A malformed one fails with the store's own reason, not "not a file of this system".